On desktop, draft cards in the drafts tab work only by mouse. Clicking a card opens it, and its more button offers rename and delete. Keyboard users can't reach a card, rename it or delete it, and right-clicking a card does nothing. Cards should take focus, answer Enter, F2 and Delete, and offer open, rename and delete from a context menu.

Today the list controller wires each cell's tapped signal to openDraft and its more button to showMoreMenu, which shows an alert sheet. The cells take no focus and ignore keys and context menu events. I'm giving the cell keyboard handling and a request signal for each action. The controller connects each signal per index, checking the index against m_data before calling rename or confirmDelete, because the data may have changed since the cell was built. For the menu I use a real QMenu at the pointer rather than reusing the more-button sheet, since a desktop context menu should appear where the click is. Only one menu should be open at a time, so I keep it in a QPointer and close the old one before making a new one. The menu deletes itself on close, and the QPointer clears when that happens. Its action slots capture a QPointer to the controller. The accessor contextMenu() lets tests find the menu.

The test should pin Tab order through the more button to the next card. It should check that F2 opens the rename dialog and that Delete asks first and only removes the draft when confirmed. For the menu, it should check the entries open, rename and delete, the menu's position at the click point, and that choosing open presents the practice screen.